The workbook test helper reads xlsx parts by handing a quoted command line to the shell and writing the result to a temporary text file. This relies on paths never containing quotes and on a POSIX shell. The test should read workbook parts without building shell strings or leaving scratch files behind.

Today workbookPart first probes for unzip with std::system("command -v unzip"). It then builds a command string that wraps xlsx and part in single quotes and redirects unzip -p output into a file named after a hash of the part. It reads that file back through test::readText and removes it. The comment admits the approach only holds because scratch paths contain no quotes. It also depends on a POSIX shell for both the probe and the redirection, and each call that runs unzip writes a file to disk that is only removed on the success path.

The shared test support probably already has a tools header with ToolAvailable and RunProcess. I'll use those so the availability check and the invocation need no shell. Passing argv as separate elements removes all quoting concerns. Capturing stdout directly removes the temp file and the cleanup. The contract stays the same: nullopt when unzip is missing, an empty string on a nonzero exit, otherwise the part's text. I still need to confirm that RunProcess captures stdout as bytes without altering newlines, and that test::readText is still used elsewhere in the file before I drop any includes. The existing cell-value tests exercise this path.